The results model keeps a fallback copy of sort ranks, plus a pointer choosing between that copy and the report's own ranks, for reports such as an undo's that arrive unranked. Every report it receives should already carry its ranks, so the model ought to sort straight from the report and drop the duplicate state.

Today ResultsModel::show checks whether the report's ranks[0] has as many entries as rows has. If it does, m_ranks points at m_report->ranks. If not, it calls rankRows on the report, stores the result in m_ownRanks and points m_ranks there. sortRank then reads through m_ranks. This exists only for reports built outside a job, like an undo's. The path is awkward: it keeps an extra array of vectors and a raw pointer that points either at that array or into the report's ranks. I intend to make every producer rank its report before handing it over, so sortRank can index m_report->ranks directly and the member pair and the check in show can go.

What needs a look is every place that builds a WriteReport outside a job, the undo path especially. Each must fill ranks per column for all rows. Otherwise sortRank indexes past the end, which the old size check used to hide. The default-constructed empty report should be fine as long as no rows are queried. A test should pass in a report from undo and confirm that sorting by each column works. It could also assert that ranks match rows in size wherever reports are made.